During a long flash write to a unit, the computer can suspend or go to sleep in the middle of the operation, which can leave the device half-written. kdmtool, kdmupdate and kdmctl should keep the machine awake while they work. When no system bus is available, the tools should go on working as they do now.

Today kdmtool's main builds its TickTimer, QtFileDialogs and SequenceGuard, then hands them to kdmtool::Program together with connection.link() and kdm::ui::endProgramAtOnce. Nothing tells the session that a write is under way, so logind is free to suspend the machine partway through. The fix is a logind "sleep" inhibitor, held only while a flash write runs and released after the verdict. I put the D-Bus handling in a shared startup/SleepInhibitor and construct it in main with the program name. Program receives only a hook. It does not open the bus itself, so its tests can stay bus-free. kdmupdate and kdmctl get the same hook, through their Program and Context respectively.

If the bus is missing, the inhibitor probably just does nothing and the write still proceeds. The Program constructor's parameter struct needs the new member. A kdmctl test using a dbusmock logind should check that an inhibitor is listed during a paced write and gone afterwards.